The same small test helper, a TWindow subclass that counts OnAnimate frames, is defined twice: once in the window manager tests and once in the window tree and animation tests. Tests that need a frame-counting window should share one definition, so the copies cannot drift apart.

Today two test files each declare their own CountingWindow. Each one derives from TWindow, overrides OnAnimate to increment a public frames counter and returns true. The copies are identical. Because each sits in its own translation unit, probably inside or next to an anonymous namespace, they don't clash at link time. They are still duplicated code, and any change has to be made twice.

I'll move the class into a shared test header, tests/engine/ui/counting_window.h, and include it from both test files. Then I'll delete the local definitions. I'm using a header rather than a full test library because the class is tiny and header-only. The header needs an include guard or pragma once, and it must include the TWindow declaration itself. I still need to check that it doesn't land in a namespace the tests can't see. Tests that already use CountingWindow, such as the covered-modal clock test and the WindowAnimTest cases, should keep passing unchanged. The build files may also need the new header listed.